P, NP, U and C charts can now hold their limits: on a range of samples, on a typed centre line (p̄, np̄, ū or c̄), or on typed UCL, CL and LCL, from the settings dialog or from the command line with --lock-subgroups, --lock-centre or --lock-limits. The formula explanation for these charts still always sums every sample. Once limits are held, its numbers contradict the chart. The explanation should say where the centre line and limits come from and give numbers that match. The same explanation is also wanted for any single sample the user points at, not only the first one.

Today AttributeExplainJson always builds the centre-line text by summing the counts, and for P and U the quantities, over every sample whose point is valid. It then writes the UCL and LCL formula for the first valid sample, or the constant limits for NP and C. That was correct while the limits always came from all the data. Limits can now be held, and the compute step applies the lock after ComputeLimits, so r.cl and the limit arrays may come from a range of samples or from typed values. The text would still read "Σd / Σn" over the whole sheet, with totals that do not give the value printed after the equals sign.

The explanation has to follow r.locked.source. For a typed centre the centre line is the entered p̄, np̄, ū or c̄, and the limits still follow from the usual formula around it. For typed limits there is no formula at all, so CL, UCL and LCL should read as entered. For a subgroup lock the sums have to cover only the locked samples. I will take those from AttributeLockRangeSums, the helper the lock code provides, so the counts, units and sample count are the ones that produced r.cl and cannot drift from it. The text also needs a note naming the sample range. The no-lock path keeps today's loop over every sample with a valid point.

There is now a second caller: a per-sample explanation that lists the sample's own rate, then the centre line, then that sample's limits. I could copy the branches from AttributeExplainJson into it, but that would keep two sets of formula strings in step by hand. Instead I will split the work into a centre-line builder and a limits builder that takes a sample index. The JSON function and the new per-sample function will both call them. The JSON function keeps its keys: "cl", plus "ucl.N" and "lcl.N" for per-point charts, or plain "ucl" and "lcl" otherwise. Doing that also lets the constant charts read r.ucl and r.lcl at the sample rather than going through constantUcl and constantLcl.

While I am in the NP text I will write the root as np̄(1 − np̄ / n) with the numbers bar and n. That uses the same symbols as the centre line and avoids bringing in a separate p̄. The value is the same as before.

Edge cases. Skipping leading invalid points stays; if none has a rate, the limits are left out. When the UCL at the chosen sample is missing or not finite, the limits builder returns nothing, and each line keeps the old rule of not appearing for a value that is invalid or not finite. The per-sample function returns an empty list for a failed result or an index outside 0 to k−1. It adds the "p = d / n" or "u = c / n" line only for P and U charts, and only when that sample's point is valid. With per-point limits and a lock on the centre or on subgroups, the formula still uses the sample's own n with the held centre, which matches how the limits are probably computed. That needs checking against ApplyAttributeLock.

A test should pin down several things. A subgroup lock gives centre-line totals over only that range, plus the "limits locked on samples" note. A typed centre shows the entered centre and the usual limit formula around it. Typed limits show "(entered)" for all three lines. Unlocked P and C output keeps the same "cl", "ucl.N" and "ucl" keys. For the per-sample function, a P sample should give its rate line first, and an out-of-range index should give nothing.